When a window is shown, hidden, moved, restacked, reshaped or destroyed under a pointer that is not moving, nothing happens on the pointer side. The cursor shape, hover tracking and mouse-leave stay tied to the old window until the user moves the mouse. Windows behaves otherwise: the pointer follows the windows as if it had moved. We want the same here, so that apps relying on it act correctly.

Today InputState records the cursor and click history but not where the pointer's last message went. So when the window layout changes, there is nothing to compare against, and no move is made for a pointer at rest. I plan to keep the window the last pointer message went to and its hit code in pointerOver and pointerHit. A pointerPlaced flag covers the start, when `cursor` is not the place of a real pointer and nothing should be made up. A layoutChanged flag gets set by NoteLayoutChanged. The window code calls that only when something visible changes: in DestroyWindow, SetWindowPos (when shown before or after), minimizing in ShowWindow, and SetWindowRgn. RepointAfterLayout then hit-tests at the cursor. If the window or hit code differs, it queues a move in front of pointer input not yet taken, as QueueInputNow does.

Because I only set a flag and check it later, a burst of moves gives one synthetic move at most, not one per call. PointerInputQueued exists so I can probably skip the repoint when real pointer input is already waiting, since that input will correct things anyway. Tests should show that hiding or moving a window under a still pointer sends mouse-leave and a move to the window beneath. They should also show that nothing happens before the pointer was ever placed, or when the hit result is unchanged.